When a user types the export path as a "file://" address, the text export dialog does not warn that an existing file will be overwritten. The file is replaced without asking. The dialog should ask first, just as it does for a plain path, and the prompt should name the plain path rather than the address.

In TextExportDlg::OnOk, the dialog calls std::filesystem::is_regular_file on the raw path text to decide whether to show the overwrite prompt, and it puts that raw text into the message. UserDataDirectory::WriteTextFile does more before writing: it trims blanks and line ends, strips a leading "file://" regardless of case, and turns backslashes into slashes. So for an address the check looks at a path that doesn't exist, and the real file gets overwritten without a prompt. I don't want to copy that normalization into the dialog, because the two copies could drift apart. Instead I'll move it out of WriteTextFile into a static UserDataDirectory::TextFilePath, have WriteTextFile call it, and have the dialog use it both for the existence check and for the #1 text.

The test types "file://" plus an existing file name. It should check that the prompt appears, that it shows the plain path without "file://", and that answering No leaves the file's contents unchanged. Then it should check that answering Yes lets the dialog accept.